The room window shows only a black, empty scene. The view sizes its scene to the window and starts the storage service, but nothing is ever put into the scene. The room's root item, with the theme background and the other pieces, needs to be created inside the view and kept the same size as the window so that it lays everything out. The view also needs a way to be built with its own state, storage, asset loader and set of pieces, so it can be exercised in isolation rather than only through the shared singletons.

Right now the RoomView constructor configures the view, creates a QGraphicsScene with NoIndex, and calls StorageManager::shared() only so the storage folders exist before any piece reads them. resizeEvent makes the scene rect match the window. No item is ever added, so the window stays black. The header already says the root item lays out every piece from the window's size, but there is no root item.

I'll add a second constructor that takes the AppState, a FloorInteractionState, a StorageManager pointer, an AssetLoader and a RoomPieces value. It creates a DesktopRootView from them and adds it to the scene. The existing one-argument constructor delegates to it with the shared instances and RoomPieces::standard(appState). Passing StorageManager::shared() there still starts the storage service with the room. A pointer rather than a reference probably lets a test pass null for a room without storage, but I need to check that DesktopRootView handles that. I keep the root in m_root and expose it through root(). resizeEvent then sets the root's size to the same QSizeF it gives the scene rect. Because m_root is assigned in the constructor before any resize can happen, resizeEvent can use it without a null check.

The background draws a full window of pixels into a DeviceCoordinateCache, which lives in QPixmapCache. Qt's default cache limit is small enough that a large room would evict that cache on every repaint. So I raise the limit to at least 96 MB, and I never lower it if something else has already set it higher. A test should construct the view with injected pieces, resize it, and check that root() exists, is in the scene, and has the new size.